The batch tool draws two progress lines, one for mesh imports and one for the terminal bar, and each has its own 30-place bar width and its own percent arithmetic. The copies can drift apart, so the bars may start to look or count differently. Both lines should draw the same bar and work out the percent the same way, and the output should look as it does now.

Today `TzvConsoleMeshProgresser::Show` computes the percent as `100LL * position / fMax`, clamps it to 0..100, and builds the "[###...]" string by hand from its own class constant `kBarWidth`. `TzvTerminalBar::Show` does the same job with int64 arithmetic and a separate file-local `kBarWidth`. I will move both steps into one pair of free functions in the terminal progress header, `ProgressPercent` and `ProgressBar`, with one `kProgressBarWidth`. Then I can delete both old constants and include the header in the mesh progresser. The `<algorithm>` include is no longer needed there. A shared base class would tie together two unrelated progresser hierarchies, so plain functions fit better.

`ProgressPercent` returns 0 when the maximum is 0 or less, and clamps to 0..100. `ProgressBar` clamps again so a bad percent cannot give a negative fill. The mesh line must stay "caption label [bar] N%" with the same padding. Tests should cover a zero maximum, positions below 0 and above the maximum, and bars at 0 and 100 percent, plus out-of-range input to `ProgressBar`.